The anonymize command carries its own copy of the per-file loop: check the output folder once, run each file, report each produced file or failure, and return the exit code. The strip-branch and replace commands repeat the same loop, and another command keeps it as a private template. Every per-file command should share one loop, so their behaviour cannot drift apart.

Today RunAnonymize reads --out (default "."), calls OutputFolderReady, then calls ForEachFile with a lambda. The lambda runs claims::Conv and compares its result's status to ConvResult::Status::Done. It reports Produced or Failed, and the command returns kExitFailed if anything failed. Strip-branch and replace do the same thing with their own result types. Another command already has a RunOnFile template that uses decltype on the status, but it is private to that file. The copies exist because each job returns a different result type.

Once Conv and the other jobs return one common RunResult, a single non-template RunOnFile declared in the header can take a std::function job. An optional prepare step covers replace's table loading, which has to run after the folder check. Anonymize then reduces to passing claims::Conv directly. A test should pin down four things. A missing output folder is reported once and no file runs. A missing input file is reported under its own name and the next file still runs. A produced file is printed. The exit code is failed whenever any file fails.